The filter's tests can only feed it CUPS raster streams, because the test helpers write nothing else. IPP clients, and the Printer Application front end now being built, send image/pwg-raster instead, and nothing exercises that path. I want the test helpers to be able to write the same marked pages as a genuine PWG raster stream, so the tests can check that such input prints the same as CUPS raster. The only expected differences are the fields PWG raster does not carry, such as the media type. Existing CUPS raster tests should behave exactly as they do now.

Today writeRaster is the only stream writer in the helpers. It opens a FILE, writes the uncompressed "RaS3" sync word, and then handles each RasterPage in turn. For each page it fills a cups_page_header2_t inline: MediaClass "PwgRaster", resolution, page size in points, copies, collate, media type, and a printable width of 99 pixels at 600 dpi off each side unless the page overrides it. It applies the page's tweak and dumps the header as raw bytes. It then writes cupsHeight lines of cupsBytesPerLine bytes, each one white-filled and then passed through the page's fill. Pages whose announced size goes past 1 << 28 bytes keep their header but get no pixel data, which lets the bad-header tests stay small.

A PWG stream cannot be written the same way. Its header is not the in-memory struct written byte for byte, and its pixel data is compressed. Hand-rolling that encoding in the test helpers would duplicate libcups and could drift from what the filter's reader expects. So I will let CUPS write it: cupsRasterOpen on a file descriptor with CUPS_RASTER_WRITE_PWG, cupsRasterWriteHeader2 per page, and cupsRasterWritePixels per line. That API wants an fd rather than a FILE, so the new writer uses ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That means adding <fcntl.h> and <unistd.h>, and throwing the same "cannot write" runtime_error when the open fails.

The pages must be identical in both formats, or a comparison between them means nothing. Rather than copy the header-building code, I will pull it into a pageHeader helper in an anonymous namespace and have both writers call it. Likewise, the white-fill-then-fill loop becomes paintLines, which takes a std::function that receives each finished line. writeRaster passes a callback that calls fwrite, and the PWG writer passes one that calls cupsRasterWritePixels. The latter needs a const_cast, because that call takes a non-const pointer. The CUPS raster output stays byte for byte what it is now: same sync word, same header bytes, same lines, and the same skip of oversized pixel data, which stays inside writeRaster.

The PWG writer does not apply the oversized-page skip. It is meant for ordinary, well-formed marked pages rather than bad-header cases, and a PWG header with no pixels after it would not make a readable stream anyway. Tweaks can still be applied, but a tweak that sets CUPS-only fields will probably not survive the round trip. The header declaration will say this: CUPS's reader gives back the same headers except for fields PWG raster leaves out, cupsMediaType among them. That matters for any test that relies on media type selection.

This feeds the larger work elsewhere. FilterJob is being split into beginPage, writeLine, endPage and finish so a front end holding lines in memory can drive it, and job settings are moving behind a ChoiceSource so they can come from IPP attributes instead of a PPD. The PWG input is the stream that front end and IPP clients deal with. The only other change needed is the declaration of writePwgRaster next to writeRaster in the helpers' header, with the comment above.

Tests built on this should pin down that a mono page and a colour page written with writePwgRaster go through the filter with the same exit status and the same printer output as the same pages written with writeRaster. That covers marks, page count, copies and collate, so PWG input is shown to change nothing except the fields it cannot carry. A separate check could confirm that the media type is the one field that falls away.